With 3-byte pixel layouts, the AVX2 encoder's vector steps each read past their own 8 pixels, into the first bytes of the next pixels. To stay within the buffer, the vector loop has to stop early. A run of exactly 8 RGB pixels gets no vector step at all, and a run of 16 sends its last 8 pixels through the slower padded tail path. I want each AVX2 step to read only its own 8 pixels, for every layout. Then every whole group of 8 is vectorised, and the tail holds only the pixelCount % 8 pixels left over.

At present `loadPairs` builds the 3-byte case from two 128-bit loads: bytes 0 to 15 go to the low half and bytes 12 to 27 to the high half. That covers 28 bytes, which runs into pixels 8 and 9 of the step. `readPixels` therefore reports 10 for 3-byte layouts, and `vectorEnd` only places a step where that many pixels remain. It returns 0 below 10 pixels and otherwise `(pixelCount - 10) / 8 * 8 + 8`. So 8 RGB pixels give no vector work, and 16 give only one step. Up to 9 pixels can end up in the tail although 8 of them would fit a step.

The high load starts at byte 12 only so that pixel 4 begins at byte 0 of the high half, which lets the shuffle tables use the same indices in both halves. I can move that load back to byte 8 instead. The high half then covers bytes 8 to 23, and the step's last byte is byte 23 of the 24 it owns. Pixel 4 now sits at byte 4 of that half. I'll make the shuffle orders offset the high half's indices by a start value, 4 for 3-byte layouts and 0 otherwise. The last index is pixel 3 of the half: 4 + 9 + 2 = 15, which still falls inside the 16-byte half. One 32-byte load plus a cross-half permute would also avoid the overread, but the permute competes for the shuffle port every step. Keeping two loads costs nothing extra per step; the only change is the address.

Once no layout reads past its step, `readPixels` can be 8 for all of them and `vectorEnd` becomes `pixelCount - pixelCount % 8`. Counts below 8 still give 0.

This also affects shared code. `pairOrder` currently takes a `bool halves`. It should instead take the high half's byte start, and work out whether there are halves from the table size: 32 means halves, 64 means a flat table. `redGreenOrder` and `blueOrder` pass that start through. The AVX-512 constants then pass 0 where they pass `false` today. With size 64 the start is never used, so their tables stay the same. The 4-byte and grey paths on AVX2 load from byte 0 as before and get a start of 0, so their tables are unchanged too. The tail-buffer padding and anything else that relies on `readPixels` or `vectorEnd` still needs a look, to confirm it is fine with the smaller value for 3-byte layouts.

Tests should compare AVX2 output with the scalar encoder for RGB and BGR-style 3-byte layouts at counts around the boundaries: 7, 8, 9, 10, 15, 16 and 17. These include the counts where the vector/tail split has moved. It would also help to place the input so its last byte sits just before an unreadable page, which shows that no step reads past the final pixel. The transparency keying should be covered as well, since it now sees pixels 4 to 7 at shifted byte positions. A compile-time check on the generated 32-byte tables would pin the high-half indices to 4 + 3·pixel + channel.